Give the slew pad keyboard control. Today the console's four direction arrows (Command1–Command4) answer only to the mouse. The arrow keys either do nothing useful or move the focus around the form. Holding an arrow key should slew that way until the key is released, as holding the mouse button on the arrow does. Auto-repeat must not send more commands. Pressing the opposite key on the same axis should take the axis over, and keys on both axes should move both. A hold must never outlive the keyboard: if the focus moves, the console hides, or another window takes over, the movement must stop.

Right now each SlewButton tracks only mouse buttons in m_held. It emits mouseDown and mouseUp, and the form starts and stops a slew from those signals. Nothing listens to the arrow keys, so in the form they go to whichever widget has focus. That usually moves focus between buttons, and in the port list it changes the selection. The SlewButton side gets a separate key hold with keyDown and keyUp, and isHeld then counts that hold too. On the form side I map Up, Right, Left and Down to Command1, Command2, Command3 and Command4, following the direction each pad picture points. An arrowKey entry point does the press and release logic, so the video window can forward its keys through its own signal.

I catch the keys in the existing eventFilter rather than in keyPressEvent. Child widgets would take the keys before the form ever saw them, and the filter already watches the console's widgets, which Combo1's wheel handling shows. The new consoleArrowKey only handles widgets whose window() is this form. It eats the arrow keys so the focus never moves, but it leaves them alone when Combo1 (or one of its children) or the menu bar has the focus. Those widgets need their own arrows, and keys they don't use would otherwise come back up to the window. A FocusIn anywhere in the window means the keyboard went somewhere else, and a release might never arrive here, so I drop every key hold then.

Edge cases. Auto-repeat events are still consumed but never change the state. A press on a button already key-held is ignored, and so is a press while the form is hidden. On an axis, the other key's keyUp runs before this key's keyDown, so the stop command goes out ahead of the start. keyDown refuses to act on a disabled button, and abandonHold now clears the key hold as well, which means the existing paths for menus, deactivation, disabling and destruction also end key holds. The header needs the new declarations. The video window needs its own signals to hand keys on and report lost keys; it probably also needs hooking up to the form, and that still needs checking.

The tests should send key events to the focus widget the way the window system does, then compare the bytes on the wire. They should cover each direction's :M and :Q pair, auto-repeat sending nothing, the takeover on one axis, two axes at once, and each way the keyboard can be lost (hide, menu, deactivation, Tab into the port list, the menu bar, disable, unload). Each of those must send exactly one stop for each held key. Another test should check that the focus stays where it was.